The input file reader decides whether a file is damaged or short by searching the audio library's free-text log for words such as "corrupt", "hole", "truncated" and "should be". That depends on wording the library is free to change, and it can mistake harmless notes for faults. Judge damage from facts instead: the library's error state, what the file's container says about its own end, and how many frames actually decode compared with the number the file announces. When a file holds less than it claims, the render still keeps what it has. Messages keep naming the file and the fault.

Today the reader pulls the library's log with SFC_GET_LOG_INFO into a fixed buffer and replaces unprintable bytes with '?'. It then keeps lines that contain phrases like "block align … should be", "corrupt", " hole", "truncated" or "unexpectedly" and turns them into refusals or warnings. That ties our verdicts to log wording, so I want to drop those predicates and rely on what can be measured. On read, a library error still means damage. Beyond that, formats whose decoders silently drop what they cannot decode, FLAC and Ogg, give no error. For those, running out before the announced frame count is the signal, so read returns -1 in that case. I keep that choice in a per-file flag, decoderDropsDamage.

For the container, check also gets the raw bytes. open makes a FileInputStream on the same path and openMemory makes a MemoryInputStream over the same buffer. A container check, in a separate header, can then see whether the file's end is missing. Its finding goes into cutShort, and getWarning reports either that or a decoded count below the announced one. The render keeps what it read. For formats other than FLAC and Ogg, a short decode is a warning, not an error. The header comments need rewriting to match.

Tests should pin down four cases. A truncated WAV warns and still renders what it holds. A truncated FLAC or Ogg makes read fail, and the error names the file. A whole file gives an empty warning. A file the library flags as an error is refused. Building these fixtures through libsndfile alone, as the test helpers now do, keeps the cases consistent with what the renderer sees.